Asking the device manager for a 1.x management server agent (kind kManagementOneX) gets nothing usable: it falls through to the "missing variant" report. The manager should build a working 1.x management agent, as it already does for the 2.x and XA protocol kinds, so 1.x servers can be read.

Today the switch in CDeviceManager::MakeManagementAgent handles kManagementXaProtocol by calling MakeConcreteManagementAgent. The kManagementOneX case has no body of its own, so it falls through with kManagementJQD and kManagementXaxp to ReportMissingVariant("management", kind). The 1.x agent class, CManagementServerAgentOneX, is now being written, and the 1.x RPC protocol interface is getting its management data calls (user privilege, e-map tree, event lists, view tree, panorama, device tree). So the fix is to give kManagementOneX its own return through the same MakeConcreteManagementAgent template and include the new header. I follow the existing pattern and do not write a separate factory, so construction and ownership stay the same as for the other kinds.

JQD and Xaxp must still reach the missing-variant report. The control tool's read command needs --kind 0 accepted, along with matching usage text. A test should check that kind kManagementOneX returns a OneX agent and no longer reports a missing variant, and that JQD still does.